Our message-handler benchmarks only cover a busy channel's messages and join/quit traffic in channels of up to 5 000 members. That misses the workloads that hurt most in big channels. One is mixed membership churn: parts, nick changes and voice/op mode changes in a channel of 10 000. The other is a netsplit where thousands of members quit and rejoin while the channel's nick list is visible and has to repaint. The nick list is being reworked for exactly these cases, and we need numbers for them, measured from the first line to the painted list.

Right now this benchmark file drives `client.messages.HandleUserLine` with two workloads. One is a busy channel's messages. The other, `BM_JoinAndQuitInABigChannel`, is joins and quits, run at 100 and 5000 members. It ends with `BENCHMARK_MAIN()`, so it never creates a QApplication and cannot touch any widget. Nothing here measures what a real netsplit costs. In a real netsplit the line handling is only half the work; the other half is the nick list box following thousands of row changes while it is on screen.

The nick list itself is changing. It now keeps its items in blocks rather than one vector, finds rows through `placeOf` with a hint for in-order reads, and `addMany` goes through `takeAll` and merges again. The pane tests now call `processEvents` before reading rows, because the box follows the list once per event-loop pass, and a new test expects a netsplit to cause a single reload. So I want benchmarks that exercise both the model and the widget at the sizes where this matters.

First, I'll add a 10000 argument to the existing join/quit benchmark so the scaling is visible. Then I'll add a churn benchmark over every kind of membership line: join, part, join again, quit, a nick change and its reverse, and +v/-v/+o/-o on an existing member. Every change is undone, so the channel stays at `range` members across iterations and each timed pass does the same work. The members to touch are picked as `(i * 37) % range`, which spreads them across the list instead of hitting the front every time. For seeding, a small `members(count)` helper builds entries with mixed ranks, three in five ordinary, one voiced and one operator. That way groups exist and rank changes actually move rows between them. I'll run this at 100 and 10000.

The netsplit benchmark needs a live widget. I'll build a `Tnicklistbox` over the list, size it to 150 by 600, show it, select row 3, and flush events. A selection is there because keeping the selection is part of the reload's job. All of that setup, plus building the 5000 QUIT and 5000 JOIN lines for the even-numbered members, happens inside `PauseTiming` so the timing covers only handling and painting. Half of the channel leaving and coming back is a realistic split. To match how lines arrive from the socket, I run the event loop after every 50 lines. Otherwise the box would coalesce everything into one pass, which would flatter the result. The timed region ends with a forced `repaint()` and a final `processEvents`, so it really covers first line to painted list. Setup per iteration is heavy, so I fix it at 3 iterations. `DoNotOptimize(list.count())` keeps the work observable.

Because a widget needs a QApplication, `BENCHMARK_MAIN()` has to go. I'll replace it with a `main` that calls `runWidgetBenchmarks` from the shared widget benchmark header, which is presumably what the other widget benchmarks use. The build target will probably need the gui library and Qt widgets linked. That still needs a look.

One edge case: the QUIT message text is two server names, the classic netsplit form. Depending on how the handler treats split quits, that could take a different path from a plain quit. That is intended here, because it is the path real splits take. Correctness (one reload, selection and scroll kept) is covered by the pane test. The benchmark only has to reproduce the workload faithfully and keep its state stable between iterations.